When a CSV file is imported, a quoted field keeps the spaces that sit between the comma and its opening quote, and any spaces after its closing quote. A line like `A, "pw"` currently yields the value ` pw` with a leading space rather than `pw`. That space is only the file's layout and should not be part of the value, because it silently corrupts passwords and other exact strings. White space inside the quotes, and in fields with no quotes at all, should stay as it is.

Today `split_rows` walks the text and builds each field raw. On an opening quote it only sets `quoted = true`. Whatever the field held before that point stays, so the space after a comma is kept. When the quote closes, reading goes on outside the quotes and appends any trailing characters, so trailing spaces are kept too. For unquoted fields the raw text is what later steps expect. For quoted fields, the quote marks where the value begins and ends, so the white space outside them is layout.

I will record two positions per field: the field's length when its first quote opened and its length when its last quote closed. When the field ends, and only if it had a quote, I trim white space from the prefix before the open position and from the suffix after the close position, and keep everything in between. Trimming only the outer spaces, rather than the whole field, matters for three reasons. Spaces inside quotes must stay. Text mixed in before the quote, as in `x"y"`, is kept, with only its leading white space dropped. A field can also hold several quoted sections. If the field ends while still inside a quote, at end of input, the close position is the whole length, so nothing after it is trimmed. The per-field state has to be reset after each field, and `last_close` is only read when a quote opened.

Tests should pin down these cases:
- `A, "pw"` gives `pw`, and `"pw" ,B` gives `pw`.
- `" pw "` keeps its inner spaces.
- An unquoted ` pw ` stays untrimmed at this stage.
- Text before or after the quotes survives apart from its outer white space.
- An unterminated quote at end of input does not lose content.